Menu items print a shortcut key beside their text, but nothing checks that pressing that key actually runs that item's command and nothing else. A label can drift from the real binding and mislead users. The main window's test suite needs coverage that every shortcut a menu shows does what the menu claims. Alt+F4 beside Exit is excluded, because the window system owns it.

The main window tests already press every accelerator as a key and check that it gives its command. That starts from the accelerator table, though, not from what the user reads in the menus. A menu item's text carries its shortcut after a tab. If that text names a key bound to something else, or to nothing, no existing test notices. So I'll walk the menu bar's popups and their items, take the text after the tab, and parse it with QKeySequence in portable text form. I'll require it to be a single chord, then click it on the window with QTest and expect App->Commands to hold exactly the item's "corvane.id" property.

Alt+F4 is skipped. The window manager handles it by closing the main window, which ends the program as Exit does, so it gives no command to record. Items without a key are skipped too. I clear Commands before each press so one key's effect can't leak into the next. Finally I count the shortcuts checked and pin the total at 19. That way a loop that silently finds no menus, or a shortcut that disappears from a label, fails loudly instead of passing vacuously.